When a drawing or sequence file claims a count or length (layers, grips, vertices, children, pieces, loops, preview length) bigger than the data left can hold, the read error should name the offset where that count sits, not some later position. That makes a damaged field easy to find.

Today every count but the entity count goes through cursor.readCount(minRecordSize, what), which rejects a count that cannot fit in the bytes left. But the ReadError it throws probably carries the cursor's offset after the count was read, not where the count starts. ReadLayers already works around this by remembering start and calling failAt for its own layer limit, and ReadEntities reads a signed int32 and needs the same fix inline. I would rather not patch each call site by hand. So I put a small helper, ReadClaim, next to ReadInRecord. It records cursor.offset() first, calls readCount, and on a ReadError calls failAt(start, error.reason()), keeping the reason text. The helper has no return after the catch, so I still need to check that failAt always throws and is marked as never returning.

All the unsigned count readers in the body reader and the sequence readers switch over to it. A test should feed a count too large for the remaining bytes and check two things: the error's offset equals the count's own position, and the reason text is unchanged.